On heavily noisy, shaded pages the stroke width can be measured as only a speck wide. The minimum size for a faint piece of ink to count as a word then drops far too low. Faint noise clumps across the shading get kept as writing. They should be rejected, while real faint words are still recovered.

AddFaintWords takes the smallest acceptable size for an unreached faint piece as kLeastWordPerPen² times pen². When heavy noise makes the pen measure about a pixel, that floor collapses. Many faint noise clumps are then as big as a word written with a finer pen, and they pass. The kWordShare-of-median check and the straight-band check do not stop them. I do not want to raise kLeastWordPerPen, because that would also raise the floor for every real pen. Instead I clamp the pen used only for this size floor at kSpeckPen. The floor uses max(pen, kSpeckPen), and other uses of pen in the function stay unclamped. Pens at or above kSpeckPen get the same floor as before.

The header comment describing the stroke-width floor needs the kSpeckPen note. The test should use pen 1.0 with strong dashes of 70 px. It should assert that a 30-pixel faint clump is left out while a faint zigzag word is still added. The existing pen-2.0 expectations should hold unchanged.